The scheduling menu has two custom-scope entries, "自动排课（任意班级,自定义方式）" and "撤销排课（任意班级,自定义方式）", but the program does not yet wire the dialog behind them to the task being edited. Choosing them should open the scope dialog over the current task's classes and lessons. Auto-scheduling should hand the scheduler exactly the lessons chosen there, honouring "remaining lessons only" and "may move placed lessons", and take any placed lessons in the scope off first. Withdrawal should take off the placed lessons of the chosen classes. Cancelling should run nothing. Without this, scheduling only part of a timetable is not possible.

Today `RegisterEditorWindows` installs the model pick source and a set of editor hooks: teachers, resources, class groups, class courses, the XPatt overview and the single-choice picker. The scheduling-scope dialog in `editors/pk_desk.h` reads everything through an abstract `TPKDeskSource`, and nothing in the program supplies one. The window hooks for the two custom-scope menu entries are also never set, so the shell has nothing to open there.

I want the same shape the pick source already uses. A `TModelPKDeskSource` reads the edited task. It gives the classes in order with their names, and the lesson kinds the calendar has checked via `FCalen->QArray_Checked()`. It also gives every parket as a lesson record carrying its lock, its placement, its kind and the classes of its pattern. A `modelPKDeskSource()` singleton backs it, and registration calls `setPKDeskSource` and sets `ShowPKDeskForAutoPK` and `ShowPKDeskForUndoPK`. The dialog could read `TInst` itself, but keeping it behind the source interface keeps it testable without a full task. It also keeps the editors consistent with how picks already work, so I am not adding a second style.

Registration now leaves a global pointer to the static source. Any test that calls `RegisterEditorWindows` must therefore restore it, the same way picks are handled. That includes the main-window registration fixture and the text-dialog test in the editor windows tests, each of which gets a `ScopedPKDeskSource` set to null. The school editor test's calendar shape also gains early and evening period counts passed through to `calenObject`. That is probably so tests of period kinds can build calendars that use more than the ordinary periods. It needs to stay backward compatible by defaulting both to zero.

The test should go through the real shell path rather than calling the dialog directly. I install a recording `TEnginePort` that reports scheduling as available and toggles `FThescened` around a run. Its `CollectUnfixedSettled` returns the settled, unlocked members of what it is given. It records what `SOWUnSettles` and `SOWAutoArrange` receive, along with the `mayMovePlaced` flag. The task gets two classes, 一班 and 二班, with two 语文 lessons each, and one lesson of 二班 is put on the first slot. After `UpdateCommands`, the auto entry must be enabled.

I have to pin down two runs, each with 一班 unchecked. In the first run, neither "remaining only" nor "may move" is ticked. The scheduler then gets both of 二班's lessons with mode false, and the placed one must be unsettled first. In the second run, remaining-only and may-move are both ticked. The scheduler then gets just the unplaced lesson with mode true, and nothing is unsettled. One subtlety is that the recorder only records unsettling and never actually unsettles. The placed lesson therefore stays placed into the second run, which is exactly what makes remaining-only exclude it. I also check the dialog titles, 自动排课 and 撤销排课, so the right mode opened.

Withdrawal with the default selection should unsettle exactly the placed lesson. A cancel on the auto dialog must leave the scheduler uncalled. The window is reset explicitly at the end, as in the existing test, so it goes away while the scoped hooks, pick source and desk source are still installed.